The heliocentric position of a planet and the geocentric position of the Moon are computed by two separate copies of the same orbit geometry. One copy takes x and y in the orbital plane from the eccentric anomaly, finds the true anomaly and radius, and rotates the point into ecliptic coordinates. This should live in one place, so that a fix to one copy cannot silently miss the other, and the computed positions must stay the same. While this area is being tidied, the 3D view tests that place bodies by hand should be shorter and easier to read.

Right now `Planet::ComputePosition` and `Moon::Update` each work out the in-plane coordinates from `semiMajorAxis`, `e` and the eccentric anomaly. Each gets the true anomaly with `atan2` and the radius with a square root. Each then applies the node, argument-plus-anomaly and inclination rotation into `helioX/Y/Z` or `geoX/Y/Z`. The two rotations list their terms in a different order, but the terms are the same. `r*(cu*cn - su*sn*ci)`, `r*(su*ci*cn + cu*sn)` and `r*su*si` match the Moon's versions term for term. So both callers can use one orbit-point helper and one ecliptic-rotation helper without changing any output. I keep what differs per body in the caller: the Moon's starting guess for `SolveKepler` and the Planet's storing of `trueAnomaly`.

The Moon also works out its day number inline as `ut.date.jd + ut.time.hours * 0.041666666666666664 - 2451543.5`. I want that as a named shared function. Before I swap it in, I have to confirm the function returns exactly this value, epoch offset included. Even a half-day shift would move the Moon's mean anomaly noticeably. The Moon file also has an empty anonymous namespace, which can go. In the planet header, the explicitly defaulted copy constructor and copy assignment add nothing over the implicit ones. I should check that nothing else declared there, such as a destructor or move operation, depends on them being written out.

For the tests in this file, each body is placed with three separate assignments to `.x`, `.y` and `.z` through the fixture's `Planet(index)` accessor. What I want is to assign a whole `Vector3` in one statement per body, e.g. `Planet(kMars) = Vector3(2.0, 0.5, 0.0)`. For that, the accessor probably has to return a reference to a `Vector3`, or to something that accepts one, so the fixture helper needs a look. The comments stay next to the bodies they describe, like "longitude 90 degrees" on Saturn and "farther, but drawn last" on Pluto.

The refactor has to give the same values at the edges too. These include zero inclination, where `si` is 0 and z comes out as 0, and eccentric anomalies near π, where `atan2` changes sign. A straight move of the formulas keeps that behaviour, since the arithmetic does not change.

The 3D view tests already fix the screen mapping. +y goes to the right and +z up. A later body covers an earlier one at the centre. The snapshot persists. Square proportions survive a resize. They should pass unchanged, and they should be rerun after the change. What is also needed is a numeric check of `Planet` and `Moon` positions for a fixed `SkyTime` against the current results, within a tight tolerance. That would catch any mismatch in rotation order or day number that the pixel tests would miss.